The list reader of the variable-size parted rating analysis cannot be tested on its own. It, the ratings it fills and its end states are private to the analysis source, so any check has to go through a whole run. I want a fuzz harness to drive that reader directly with arbitrary list files against the bundled example genome. The harness should then check that files are rated in order, that reading stops at the right places, and that each position gains one for every listed file placing a tail there. The analysis's own behaviour must not change.

Today the rating analysis source keeps `RatedPosition`, the `Ratings` class, the `ListEnd` enum and `rateListedFiles` in its anonymous namespace. `Ratings` gathers one reads file's tail starts, wrapping any start at or before position 0 round to the genome's end. It sorts and dedups them once the buffer reaches a compaction threshold, starting at 1 << 20 entries. At `endFile` it merges them into a position-ordered vector, so each position gains at most one per file. `rateListedFiles` walks the list and calls the file-local `rateReadsFile` for each entry. It returns Complete, Cut or Failed. Because all of this has internal linkage, nothing outside this translation unit can construct a `Ratings` or call the list reader.

The fix is to give these pieces external linkage in a small header of their own, `rna/parted_rating.h`, under a `parted_rating` namespace. I'll move `RatedPosition`, `Ratings` and `ListEnd` there whole. `rateListedFiles` stays defined in this file, but I'll close the anonymous namespace before it, wrap it in `namespace parted_rating`, and reopen the anonymous namespace for `writeLog` and the rest. `using` declarations keep the existing references unchanged. `rateReadsFile` and `FileEnd` stay internal. Since they live in this same translation unit, `rateListedFiles` can still call them. The comment on `rateListedFiles` about numbering non-empty lines from 1 should probably move to the declaration in the header, so the harness author sees it. I considered putting the harness in this file, or exposing the whole analysis entry point and parsing its log. Both are clumsier than making this one function and its state reachable. The replaced-end analysis is getting the same treatment for its task list, so the pattern is consistent.

The header needs what `Ratings` uses: `<algorithm>` for sort and unique, `<cstdint>` and `<vector>`. It also needs forward declarations or includes for `RunContext`, `ArgumentSettings` and `parted::PartedSearch`, because `rateListedFiles` is declared there. Moving `Ratings` into a header makes its in-class member functions implicitly inline, which is fine. I still need to check the build files so the harness target compiles this source or links the library that holds it. The in-class `kFirstCompaction` constant is constexpr, so it needs no out-of-line definition.

Behaviour must be identical. The wrapping arithmetic, the merge that adds 1 to an existing position or inserts a new one with 1, and the reset of `compactAt_` after each file all stay untouched. I'm only moving code, not editing it.

The harness should pin down the following. Listed files are rated in list order. Reading stops at a NUL byte in the list, at a missing file, at the log file itself, and at a line too long for the line buffer, whether in the list or in a listed file. A file that is empty or cut still counts correctly. The final ratings match the union of per-file positions, with each count equal to the number of listed files placing a tail there. For files outside the reads directory, the harness can at least check that the rated vector stays strictly ascending and that positions stay within 1 to the genome length.